When the welder answers a clock command with text instead of a number, the log shows garbled characters: Polish letters come out wrong, so "Błąd" is unreadable. The weld-count reply already decodes such text correctly. Clock replies should be logged the same way, readably.

ClockReplyLogLine and WeldCountLine both do the same thing. If the reply has at least four bytes and the first four are digits, they return that number, so "0042" becomes "42" and "2024 OK" becomes "2024". Otherwise they return the reply as text. They differ only in the fallback. WeldCountLine decodes with Cp1250::decode, while ClockReplyLogLine uses QString::fromLatin1. The welder sends Windows-1250, so bytes such as 0xB3 and 0xB9 turn into the wrong letters in the clock log. I could swap the decoder in ClockReplyLogLine alone, but that would leave two copies of the same loop that can drift apart again. Instead I am moving the logic into PanelEntries, which both files can reach, and pointing both functions at it.

The Cp1250 include moves from WeldMemoryFrames to PanelEntries with it. The header comment should state the four-digit rule and the Windows-1250 fallback. The existing clock-reply test rows must still pass: leading digits, a reply that is too short, "12a4", and an empty reply. I am adding a row where "B\xb3\xb9\x64" must read "Błąd", which pins down the new decoding.